When a program change played in an audio block is followed while a host thread's preset load is still running, the host is never told the new program, so its program display stays on the old one. Also, when the current sound is not a factory program, such as a user preset or a restored state, the host's program handling behaves oddly. The host should always show the factory program that actually plays. A non-factory sound should leave the host's program where the last load put it, and should re-tell it only when an older program of ours comes back over it.

Right now publishProgram sets current and sets previous from sequencer.setHostProgram only when three things hold: no host load is under way, the current index is a factory position, and the program played in the block is either none (negative) or the current index. If the current index is not a factory position, current and previous are left untouched. So a user preset or a restored sound gives the code after this block nothing sensible to compare against. I add a second case. It applies under the same publish conditions, but only when no block played a program and getCurrentProgram equals sequencer.hostProgram(). In that case I set current and previous both to hostProgram(). The host's program then stays where it was, and the later check can still catch an older program of ours coming back. I don't mark non-factory positions in setHostProgram, because the host's program is defined as the factory program that plays.

The second gap is in followProgramChange. If it ran while a superseded host-thread load was still under way, publishProgram refused to publish, and nothing retried later. At the end of followProgramChange, under hostViewLock, I check two things: the generation is not superseded, and hostProgram() differs from index. If both hold, I set the host program and call the new retellProgram so that takeProgramRetell fires on the message thread. The header's invariant text needs updating to match. Tests should cover three cases: a block program change during a host load, which should end with the host told; a user preset, which should leave the host's program unchanged; and a superseded follow-up, which should not retell.